Opening a module through the library API quietly turns a bare name into "./name". Embedders who pass a bare name cannot rely on dlopen's normal lookup. Only the command-line tool should treat a bare name as a file in the current folder. Error messages should name the path actually loaded.

Today MarovexModule::Open checks whether the path contains a '/'. If not, it prepends "./" before calling dlopen. That rule belongs to the command line, where a user typing a module name means a file beside them. Inside Open, it overrides every caller's choice. It also makes the error text differ from what was tried: it reports path, the bare name, while dlopen was given "./name". I want Open to pass path straight to dlopen, so the error names exactly what was loaded.

The rule moves into Run. It goes after RefuseEmptyValues, which probably rejects an empty plugin value, so an empty name never becomes "./". It goes before the version branch, so PrintVersion and every later use of common.plugin see the same normalized path. Other callers of Open still need a look to check whether any relied on the old prefixing.

Tests should pin down three things. The CLI with a bare name loads ./name. A name containing a '/' is left unchanged. Open called directly with a bare name follows dlopen's own lookup.